While a chip operation is running and holding the image, the hex grid still lets the user click a byte open and type into it. That can change the image under the operation's feet. While an operation runs, the grid should take no edits, and it should look visibly read-only.

Today `Click` opens the edit box on a byte cell whenever the view isn't frozen and edit mode is on. `TextChanged` then applies whatever is typed as long as the box is visible. Nothing in the page knows whether an operation currently holds the image. The page itself can't tell, but the program's command state can. So I'll give `HexPage` a lock predicate that the window supplies, and check it at both entry points. `Click` returns early when the page is locked. `TextChanged` hides the box and drops the keystroke if a lock arrives while the box is open. I prefer this to leaving edit mode, because `LeaveEditMode` is meant for a chip read replacing the image, and the user should stay in edit mode once the operation ends.

The edge case is an operation starting while a byte is half typed. I'll add an `EditLockChanged` that hides the box, so the operation reads the image as it is, and that notifies a page change so the grid repaints grey. The window calls it on caption changes, because the stop caption comes and goes with an operation. The grid paints locked cells with a distinct colour. A test should cover three things: a click while locked opens no box, typing while locked changes no bytes, and locking with an open box closes it without committing.